The include lists in the drop-handling source and its test file are not in a consistent order. Some quoted and Qt headers are out of alphabetical sequence, and the test file places gtest among the Qt headers. All of them should follow one ordering rule, so that an automatic include sort makes no changes and future edits to these blocks stay small.

Today the drop-handling file puts "gesturewindow.h" on its own line above everything else. Its project headers are unsorted: "previewpane.h" comes before the platform/ui headers, and cursors.h comes before application.h. Its Qt block has QMimeData and QUrl sitting ahead of QMdiArea and QMdiSubWindow. The companion test file has the same problem in its Qt block, and <gtest/gtest.h> is mixed in with the Qt headers instead of standing apart from them. I want each block sorted the way an automatic include sorter would leave it. That means "gesturewindow.h" drops into its alphabetical place among the other quoted headers rather than staying first, and gtest gets its own group after <deque>.

Keeping the own header first is a common habit, and it has a real benefit: it catches a header that is missing includes it needs. Here I am choosing a single mechanical rule that a tool can enforce. Reordering could change the build only if some header relies on another being included before it. These headers are probably self-contained, but that needs a check. There is no behavior to test, so the check is that everything still compiles and the existing tests still pass unchanged.